Source files across the project include their headers in different ways. Some use bare names that only resolve because of per-directory include paths; others qualify them by folder. Include blocks are grouped and ordered differently from file to file, and wrapping style drifts too: where binary operators go on a continued line, whether constructor initializers sit on their own line, how wide lines may run, and stray double blank lines. I want one consistent include and formatting convention applied project-wide, this scanner source included, with no change in behaviour, so that diffs stay small and headers resolve unambiguously.

Right now the scanner source includes its own header as a bare "PluginScanner.h" and pulls in "DisabledLayout.h" and "WorkPool.h" the same way. That works only because the directory holding them is on the include path. Meanwhile the Platform headers are already written relative to a source root. Mixing the two styles makes it unclear where a header lives, and it risks a clash if two folders ever hold headers with the same name. I want every project header named by its path under the source root, so these become "catalogue/PluginScanner.h", "catalogue/DisabledLayout.h" and "catalogue/WorkPool.h".

The include blocks also need one fixed order. The file's own header comes first. Then come all project headers in a single sorted group, which puts "Platform/..." ahead of "catalogue/..." because uppercase sorts first. Then the Qt headers, and last the standard library and POSIX headers merged into one alphabetical block, so dirent.h, fcntl.h, sys/stat.h and unistd.h sit among algorithm, filesystem and the rest. I prefer applying a mechanical sort everywhere over hand-keeping a separate POSIX group, because a formatter can enforce it and nobody has to argue about it. Moving the system headers after the Qt headers should not matter here: nothing in this file depends on a macro from one set being defined before the other. Still, I'll check that the build stays clean.

The rest is whitespace. Continued string concatenations in the Diagnostics::print calls should break with the "+" trailing the line, not leading the next. The PluginScanner constructor's ": QObject(parent)" joins the signature line. The long arg() call in keepEntry is re-wrapped to fit a wider line limit. The genericManufacturers set is re-laid into two aligned columns, and it must keep exactly the same seventeen entries, including the empty QString(). The doubled blank lines after manufacturerNormalization and after createCentralDisabledDirectoryIfNeeded collapse to one. None of this touches logic, messages or string contents.

The convention only holds if it is applied to the whole tree at once, so the same pass has to reach the other sources. The scanner tests need "catalogue/PluginScanner.h" and the demo-tree helper by its folder path, "MakeDemoTree/DemoTree.h". The database source needs "catalogue/PluginDatabase.h" and the "catalogue/Sql/..." headers. The helper tests need "MenuBarHelper/..." and "helper/HelperFixture.h". Their long lines and table initialisers get re-wrapped the same way. The build configuration probably has to expose the common source root (and the test root) as an include directory, and may be able to drop the per-folder ones. I still need to check how each target sets its include directories before relying on that.

There are a few edge cases to watch. Any header that itself uses a bare include will break once the per-folder paths go away. A translation unit that quietly relied on include order for a declaration would surface now. Sorting must not separate a header from something it needs to see first. The Unicode characters inside the QStringLiteral messages must come through byte-for-byte unchanged.

No new test is needed, because behaviour is meant to stay identical. What pins the change is that every target still compiles from a clean build with only the root include directories. The existing suites, including the manufacturer-source table rows that are being re-wrapped, must pass unchanged, with the same rows and expected values. Running the formatter a second time should produce no further edits.